At startup the session check does nothing until the window is built and the event loop is running. The token read from the secure store is held back behind a zero-length sleep, so the first frame shows a loading state even when the store answers quickly. The token read should overlap window construction, and its answer should be used as soon as it is ready. The user should still see the loading state first if the answer is instant. The startup steps (token read, session confirmed) should also be traceable.

Today checkAuth publishes the checking-session state and then always awaits a zero-millisecond sleep before it even asks m_api->getToken(). The loading state does reach its listeners first, but the keyring read cannot begin until the event loop has turned once. During startup that means after the QML window is loaded, so the read and the window build run one after the other instead of together. I want to start getToken() right away and keep the task in a local. Only if that task is already ready do I yield with the zero sleep and re-check the QPointer self, so whoever created the notifier still sees the loading state first. If the task is not ready, awaiting it already yields, so the extra sleep would only cost a loop turn. I then await the task with std::move instead of calling getToken again.

I am adding traceStep marks before and after the read and when the session is confirmed, to match the new marks elsewhere. A test should check two cases: the loading state is published before the result even when the store answers synchronously, and a notifier destroyed during either wait does not touch freed state.